Key boxes that hold numbers, such as the loan number and employee boxes in the loans window, are sized by a fixed twip width. In some fonts a full 32-bit number does not fit, so digits get clipped. These boxes should always be wide enough to show every digit.

Today each CajaMantenimiento row carries a width in twips. Mantenimiento::Armar turns that width straight into a fixed width with Twips(c.ancho). For frmPrestamos that means 1200 twips for both kNumero and kEmpleado. Elsewhere the same approach is used: the empresas code is kAnchoCodigo, at 1500, with a comment that it fits ten digits. That holds only for the font the layouts were drawn for. When the face differs, a full 32-bit value gets cut off.

I want to keep the twip widths as the floor rather than enlarge every constant. The plan is to mark these boxes with a new option flag, kCajaNumero, and have Armar widen a marked box to whatever its real font needs for ten zeros. That measure adds the frame, margins and cursor on top of the text. In frmPrestamos, kNumero's option becomes kCajaClave | kCajaNumero and kEmpleado's becomes kCajaParteClave | kCajaNumero. Both keep their grey key styling. The other numeric key boxes get the same flag, and the digit comment on kAnchoCodigo goes. A test should check that a flagged box is at least as wide as ten digits plus its borders. It should also check that a flag-free box keeps its twip width exactly.